A host that keeps a patch running through long silences has to call process on zero buffers every block, even after all the signals have died away. That costs full DSP time for output nobody hears. I want a cheaper way to let silence pass that leaves the patch in exactly the state n samples of silence would have left it, so the next sound comes out the same. Patchers that can't do this must keep working as they do now.

Today the abstract patcher interface has process but no rest. Inputs and outputs there are distinct double arrays of at least n samples and are never null. A caller resting a patch must fill zeros and let every filter, delay and comb run, even though their state no longer changes. What really moves by itself in silence is small: oscillator phases, noise generators, ramps and glides already in flight, and the clock. So I'll add a virtual rest(n) on the interface. It returns false by default, and the caller then falls back to running process on silence. Patchers that don't implement it stay correct, and each one can opt in.

Implementations carry the cost. The top-level patcher advances its ramps, smoothers, glide and transport, then rests its children. Those children override restObjects. Pure signal work does nothing. Phasors tick per sample, and the noise of the reverb networks runs on. Anything with a gain or cross-fade unsettled falls back to ChildPatcher::restObjects. A voice with no signals just processes. Tests should check that rest followed by process matches process on silence followed by process, bit for bit, including a rest that starts mid-ramp.